Embedded ICC colour profiles get no handling today. A photo taken in a wide-gamut space such as Display P3 or Adobe RGB comes out of a run with shifted, washed-out colours. Each preset should let the user choose whether images are converted to sRGB, keep their original profile, or have profiles ignored. Converting to sRGB should be the default, including for presets saved before this option existed, so that older setups do the right thing.

The presets test writes an ini file full of out-of-range values and checks that each one is read under the read rules: ImgQuality, ImagePosition, KeepMetadata and the rest. TImgSettings is gaining a ColorProfile field with three values: 0 converts to sRGB, 1 keeps the original profile, 2 ignores profiles. The loader has to follow the same rules for it. A stored 3 is outside the list and should fall back to 0, the same way KeepMetadata=3 falls back to 1. An older preset that has no key at all should also read as 0.

To cover both cases I extend the fixture's ini. The Email section gets ColorProfile=3, and I add an Auction section that stores only ImgQuality, like a preset written before the key existed. I then check that both slots read ColorProfile as 0. The loading code probably needs the new key added to its field table with its valid range. The wizard needs a combo box on the size page. The processing step calls the conversion after the resize and before colour reduction and watermarks, since those work in sRGB. Separate engine tests compare the converted colours with ImageMagick's output.